The test files keep their own private copies of small helpers. One test defines a widening function and an IShellLinkW-based shortcut saver. Another defines a narrowing function and repeats the same start-the-program-and-list-the-stick sequence. The shield panel tests have their own message-box answering class. These copies drift apart. The local widening helper also just copies each byte into a wide character instead of converting through the ANSI code page, so a temp path with non-ASCII characters would be mangled. Tests should use one shared, correct set of string and shortcut helpers.

In this test file, `Wide` builds a std::wstring straight from the bytes of an std::string. That works only for ASCII. `folder.Path()` comes from TempFolder as a narrow ANSI path, so any non-ASCII character in the temp directory would turn into the wrong wide character, and every path built on `root` would point at nothing. `SaveShortcut` sits next to it. It creates a ShellLink, sets either an IDList or a path, then the arguments, and saves through IPersistFile. The worm end-to-end test needs the same ability to write .lnk files. It has its own `Narrow` built on WideCharToMultiByte into a MAX_PATH buffer, which silently cuts anything longer.

Rather than fix each copy where it stands, I'll take the conversions from framework/Strings.h. `WideFromAnsi` replaces `Wide`, and `AnsiFromWide` replaces `Narrow` in the other test's failure messages. I'll move the shortcut saver into a shared support/Shortcut.h so both tests call one implementation. The obvious alternative is to fix `Wide` in place with MultiByteToWideChar. That would still leave two conversion routines and two shortcut writers to keep in step, and the framework already provides the conversions, so I'm not taking it. Once the saver moves, this file no longer needs <shobjidl.h>. It keeps <objbase.h> for ComScope and <shlobj.h> for ILCreateFromPathW.

The shared saver must keep the current contract. When `idList` is given it is the whole target and the link carries no path of its own. Arguments are always set. The function returns false on any COM failure instead of throwing. The call sites in ReadShortcutFacts depend on the IDList-only case. I still need to check that the moved version keeps the default `idList = nullptr` and the same parameter order, so the existing calls compile unchanged. The other files in this cleanup move in the same direction. The worm test factors out a start-and-list helper, and the shield panel tests share a message-box answerer. Neither touches this file.

No new test is needed. ReadShortcutFacts and JudgeStickRoot already exercise shortcut creation and path building under `root`, and they should pass as before. The one behaviour that changes is correct handling of a non-ASCII temp path, which falls out of `WideFromAnsi` following the ANSI code page.